The end-of-central-directory search exists in several copies: the self-extractor, the payload checks and the ZIP test helper each have their own. The helper's copy can disagree with minizip: it may pick a signature too near the end to hold a whole record. Callers also work out the archive's shift and end position again by themselves. We want one end-record search that matches minizip everywhere, and a layout that reports those positions, so tests check the archives the real code reads.

Today the zip builder header declares EndRecordAt, which takes the last match of the signature with rfind. It does not require a full record after the match, unlike the scans in the stub and in CheckPayload, which count back from size minus kSize. WithDataDescriptors also calls it again and works out the prefix shift a second time. I'll drop EndRecordAt and use a shared zip::FindLastEndRecord in the header that already holds the little-endian helpers. I'll also add CentralRecordLength there for the repeated name-plus-extra-plus-comment arithmetic. ZipLayout will carry end and shift, so callers take both from LayoutOf.

The builder header then no longer needs pe_builder.h. Test files that relied on it through this header have to include it directly. ZeroEntryCounts should patch the count fields by name, not bytes 8 to 11. A test should confirm that a stray signature in the last few bytes is not taken as the record.